The cost checks in the tests are tied too tightly to exact step counts. In the walk-back test over 200,000 single-sample buckets, the bound n + 2 * 1024 leaves almost no slack. What is wanted is a bound that still catches a quadratic walk but allows a constant-factor change in how list steps are counted.

Today the_walk_back_over_many_buckets_is_linear checks list_steps_ against n + 2 * 1024. That is one pass over the list to reach the span, then a bucket step and a read for each of the 1024 sync samples inspected. It is nearly an exact count. Any honest change to where list_steps_ is bumped, such as counting the pass to the span a little differently, would fail the test even though the walk stays linear. The regression the test exists to catch is a walk from the head for each inspection, about 1024 passes of the list. That is orders of magnitude above either bound. So I loosen the bound to 2 * n: still linear, and still far below the quadratic case.

I keep the comment's arithmetic and spell out n + 2048 as the expected figure, so the reasoning behind the looser limit stays clear. The TTML work-count tests are being relaxed the same way, from exact equalities and one bound of n to at most twice the count. This test should match that convention, pinning linearity rather than an exact count.